The message queue only learns about new work from the platform backend's event pump. Nothing on the main thread can inject messages as a side effect of the loop turning. The music player is one case: it needs to post its end-of-song notice from the main thread. The queue should give such producers a way to register and unregister. It should then give them a chance to post whenever the queue is peeked or waited on, so those messages reach the window procedure like any other.

Right now PeekMessage calls CurrentBackend().PumpEvents() only when the deque is empty and a backend exists. WaitMessage loops on WaitEvents until something arrives. Neither gives non-backend code a hook. I'll keep a list of plain function pointers in QueueState, with add and remove entry points declared in the platform header. I'll poll them just before the backend pump in PeekMessage. In WaitMessage I'll poll once up front and again after every WaitEvents. If a source has already posted, or posts after a wakeup, the wait returns instead of blocking for another native event. Plain function pointers rather than std::function keep removal a simple std::remove by equality, which suits a single global player. Sources could also live inside the backend, but the audio work now being added to the backend interface pulls from SDL's audio thread. Posting belongs on the main thread, in the queue.

One edge case is a source that removes itself, or adds another, while being called. I'll iterate over a copy of the vector so erase can't invalidate the loop. Removing an unregistered pointer is a harmless no-op. PeekMessage polls sources only when the queue is empty, so pending messages keep their order. Tests should pin down that a registered source is called by PeekMessage and that its posted message comes back from the same call. They should check that a source removing itself mid-poll works, and that removal stops further calls. Whether ResetMessageQueue should also clear sources still needs a look.